The road bench runs on a bare QCoreApplication, so it has no display connection. Its target is meant to be started only once the window manager has put it in front. The bench should run as a GUI client on the X display inside the desktop session.

Today main builds a QCoreApplication, and the bench runs with no platform plugin or display connection. The comment I am adding says the target should start only once the window manager has it in front. Reaching that point probably needs a real display connection, and a core application never opens one. The focus search bench is getting the same fix, so both benches start the same way.

I'm switching to a QGuiApplication and setting QT_QPA_PLATFORM to "xcb" with qputenv before it is constructed. The variable has to be set first, because the platform plugin is chosen during construction. Forcing xcb means an inherited setting, such as wayland or offscreen, cannot move the bench off X. The QCoreApplication include probably stays, since QGuiApplication derives from it. There is a limit here: if no X server is reachable, startup now fails, whereas before it ran headless. So this bench has to run inside scripts/desktop-session, as its usage line already says. To check it, I'd run it there with the default of 8 dictations and confirm it still completes.